Adding files to the job treats any two paths that differ only in letter case as the same file. On Linux folders that keep case, "a.jpg" and "A.JPG" are two real files, and today one of them is silently dropped. Paths should count as duplicates by case only where the file system actually folds case, as on a FAT card.

Right now appendFilesUnique wraps the paths as entries and hands them to appendEntriesUnique. That builds its duplicate keys with toCaseFolded for every entry file and every companion, so a case-only difference always collapses to one key. That is right for a FAT card and wrong for an ext4 folder. The job model sits on the window thread and should not ask the disk itself. The gather already probes folders, so I pass appendEntriesUnique a set of folding folders. Each folder is spelled with its trailing separator, as the gather found it. A path gets a case-insensitive key only when its directory part is in that set, and otherwise it is compared exactly.

The parameter defaults to an empty set, so existing callers now compare exactly. They still need a look to see whether they should forward the gather's folding folders. With PathKey, the key needs a case-fold flag. Tests should pin down four things: two case-only variants in a non-folding folder are both kept; in a listed folder they collapse; companions follow the same rule; and a folder listed without its trailing separator does not match.